The invoice queries in this file only work on the local file database. Against the PostgreSQL server now being supported, they fail or return different results. Three things are at fault: the "all items stamped" flags, the product lookup for invoice items (it depends on SQLite's rowid), and the page shown for special items, whose start text can look like "12,13". Opening invoices should give the same stamped flags, product details and pages on both engines. That matters because the server and the data file are meant to be interchangeable.

Today `allItemsStamped` builds `case (count of stamped items) = (count of items) when 1 then 'true'`. That relies on SQLite returning a comparison as the integer 1. PostgreSQL yields a boolean, and comparing it with 1 is an error. Writing it as a searched case, `case when a = b then 'true' else 'false' end`, means the same thing on both engines. An invoice without items still compares 0 to 0 and reads 'true', as the comment promises.

`InvoiceItems` has two more SQLite habits. First, it joins products on `p.rowid`, picking either the row with the exact brochure or, failing that, any row with `limit 1`. PostgreSQL has no rowid. So I join on prodcode and campaign, and choose the brochure as the item's own brochure if a product exists for it, else `min(p3.brochure)`. That also makes the fallback deterministic instead of whatever `limit 1` happens to return. Second, `cast(s.pagestart as integer)` leans on SQLite's lenient cast, which reads "12,13" as 12. PostgreSQL rejects that text outright.

For the page I want a small helper that takes the leading digits of the trimmed text. It measures how much `ltrim(text, '0123456789')` strips, takes that many characters with `substr`, turns an empty result into null via `nullif`, and then casts. trim, ltrim with a character set, substr, length and nullif behave alike in both engines, so I avoid regex or engine-specific functions. Edge cases: " 7" gives 7, "12a" gives 12, and text starting with a non-digit or empty gives null. That last case matches the old lenient behaviour only loosely, since SQLite cast non-numbers to 0. Null seems more honest, but callers displaying the page may need a look.

One risk with the new join: if several product rows share prodcode, campaign and brochure, items would multiply. The old rowid pick avoided that, so I should check whether that triple is unique in the schema. Also, products whose brochure is null no longer match at all, which also needs a check. Tests should run on both engines and pin down the stamped flags (including an empty invoice), the page for special items with a multi-page start, and the fallback to the lowest brochure when the item's brochure has no product.